When the error report form appears, users cannot see what the report will carry besides the text they type, so they are asked to send it blind. Once a report has been mailed, nothing confirms that it arrived. Users should be able to review the report's contents before choosing Send, and should get a quiet confirmation after a successful send that does not block them.

Today TMainCore::SendErrorReport passes only the message and the three user texts (name, e-mail, details) to the view's ShowErrorWindow. The log body and action history are attached only after the user accepts. MailSent simply returns when AOk is true, so success goes unnoticed. To fix the first part, I build the lines that will go out (FReportBody plus a ReportBlock with empty name and details) before asking. I pass them through a new parameter on the view interface's ShowErrorWindow, and this header's override in TMainWindow must match it, forwarding the list to ErrorForm->Ask. The form then offers a read-only view of the list. I pass data rather than let the form query TMainCore, because that keeps the view passive.

For the confirmation I add a ReportSent hook to the interface. It is a no-op by default, so other views need not implement it. Here I override it with a window-modal box that is opened without waiting (open, not exec) and deleted on close, because a box that blocks the call could interrupt work in progress. Tests should pin down that the list reaches the form unchanged. They should also check that ReportSent fires only on success, and that the fallback to the mailto URL on failure still happens.